Adding many rows to an updatable recordset is slower than it should be. Every stored new row rebuilds its INSERT statement text from the columns, and each new row probably also works out its starting values again, even though both depend only on the set's columns. Both should be worked out once each time the set loads, and new rows must be stored exactly as they are today.

Today `insertPending` walks every column on each store. It skips any AutoNumber column the user has not written, joins the quoted stored names and `?` marks, and formats either a column list or DEFAULT VALUES. The cached statement lookup then keys on that freshly built string. The column list rarely changes between rows: it differs only when the user writes an AutoNumber. So I will work out the common case once in `loadRecordset`, and only when the set is updatable. That covers the INSERT that leaves out every AutoNumber, the positions of the columns it binds, and the starting value of each field via `newRowValue`. I will keep all three on `RecordsetState`.

The rare case, where some AutoNumber has been written, builds its SQL when the row is stored and names every column. To keep that text identical wherever it is built, I will move the choice between a column list and DEFAULT VALUES into one shared `insertSql`. The binding and running part splits out so both paths use it. One edge case needs care: a table with more than one AutoNumber where only one of them is written. An unwritten AutoNumber is then bound with its pending value instead of being left out, so that case needs a check. Tests should cover both paths. A plain AddNew/Update should get the number SQLite assigns. An explicitly written AutoNumber should keep its value. A table whose only column is an AutoNumber should still insert through DEFAULT VALUES.